The Disk Arbitration session interface still takes plain function pointers paired with a void* context, and callers undo a registration by passing the same pointer and context back. Explicit unlocks on the mount guard are a begin/end pair that the caller must keep balanced by hand. That makes the glue brittle: contexts are untyped, an unregistration can name the wrong thing, and an unbalanced or overlapping unlock is easy to write. I want callbacks to be ordinary C++ callables, registrations undone by what registering returned, and unlock windows that close themselves. The queue-based stress test must follow and keep exercising the same behaviour.

This test drives the mount guard against QueueSession, a session double that runs every callback on its own worker thread. Right now it stores each callback as a function pointer next to a void* context. The templated registered() helper copies that pair under the mutex, and the caller invokes it outside the lock. m_claims maps a BSD name to a pair of release function and context. unregisterCallback is overloaded by callback type, ignores its arguments and just nulls the matching slot.

The session header now defines PeekCallback, MountApprovalCallback, ClaimCallback and ClaimReleaseCallback as std::function values and adds a Registration type, an unsigned long. Registering returns a Registration, and one unregisterCallback takes that token. The guard's beginExplicitUnlock now returns an ExplicitUnlock object with an end() method instead of pairing with endExplicitUnlock. This double has to match all of that or it will not compile.

Tokens are the only sensible way to unregister, because std::function cannot be compared, so the old match on pointer and context cannot carry over. QueueSession has exactly one slot of each kind, so fixed tokens are enough: 1 for peek and 2 for mount approval. unregisterCallback clears the peek slot for 1 and the approval slot otherwise. The wire-backed session hands out increasing tokens and keeps shared_ptrs so queued tasks survive an unregistration. That machinery is not needed here, because this double copies the std::function out under the lock before calling it. The copy keeps a callable alive even if it is cleared in between. I keep that copy-then-call shape in peek(), approve() and release(), with release copying the held ClaimReleaseCallback out of m_claims before invoking it. claim() moves the release callable into the map and moves done into the lambda it posts.

The members lose their context fields and nullptr initialisers. An empty std::function already tests false, so the checks !callback and if (callback) keep working unchanged. The registered() template shrinks to returning this->*callback.

In main, the race loop needs the most thought. Before, each round was begin, add a volume, end. Now I want to keep the window object, add the other volume, then open a second window on the same volume before ending the first with end(). The second window is then dropped at the end of the round, probably closing on destruction. That exercises overlapping windows racing the tool thread, which the paired form could not express cleanly. I need to confirm that ending one window while another is open on the same volume keeps that volume unlocked until both are gone, and that destruction ends a window. In the second scenario I hold the window in a local across the release and approval checks. guard.reset() then runs while that window is still alive, so the window outlives the guard. That lifetime still needs a look in ExplicitUnlock, to make sure it does not reach into a destroyed guard.

The test should pin down what it already checks: an enrolled volume is claimed at its peek; a release and a mount approval are refused outside an explicit unlock and granted inside one. Under the concurrent loop, any leftover checks after the tool joins should still hold with overlapping windows in play, and tear-down with a window still open must not misbehave.